Saving a form through a symbolic link replaces the link with a plain file. It also drops the file's permissions and does not make sure the text reaches the disk. Read and write errors say nothing about why they failed. Saves should edit the link's target, keep the mode and, where possible, the owner, and leave the file untouched on failure. Error messages should give the system's reason.

Today WriteFormFile writes the text to fileName plus ".tmp" with an ofstream, flushes the stream and renames the temporary over the target. The rename replaces a symlink itself, not its target. The new file gets default permissions, and flushing a stream does not put the data on the disk. Failures throw EFCreateError naming only the file, and ReadText's EFOpenError has the same gap. Opening the target in place and writing it would keep the link and the mode, but a failure partway would then damage the form. So I still want a temporary-and-rename, done by a helper that resolves the link, copies the mode and, where allowed, the owner, syncs, and reports failures as std::system_error. Both file functions turn that error into a message with the quoted name and the code's message, and the header comment should say so.

Tests should check that saving through a link keeps it a link, puts the new object in the target and keeps owner read/write permissions. They should also check that no temporary file is left in the directory. A save into a missing directory should report "No such file or directory".